Saving a dated copy quietly drops the photo's metadata when it cannot be copied. The user gets a JPEG with no date, camera or other metadata and no word about it. A photo whose XMP is too large for one JPEG segment loses everything, EXIF included. The user should be told when metadata is missing, and as much of it as possible should be kept.

Today SaveDatedCopy calls imaging::copyMetadataInto and ignores its result. The reasoning is that a copy without metadata is still worth having. When copying fails, the JPEG is written bare and the save reports Saved. One real cause is large XMP: Exiv2 gives up the whole write when the packet exceeds what one APP1 segment holds, so the EXIF is lost along with the XMP. I'm changing copyMetadataInto to return a result with two fields. One says what was deliberately left out: an unreadable source, or XMP over the segment limit, which is dropped while the rest is kept. The other says the write itself failed.

In SaveDatedCopy I still write the file in both cases, because the photo keeps its metadata and the copy has some use. After a write failure I show an error and return Failed, since this is not the copy asked for. When only something was left out, I show a warning and return Saved. The benchmark call site has to adapt to the new return type. A test should build a PNG with EXIF and about 70000 bytes of XMP. It should check that the save returns Saved, that exactly one message mentions the XMP left out, and that DateTimeOriginal and Make survive in the copy.